The stamp fast path in copy_stamp, which handles small SRCCOPY blits from monochrome sources, is on a hot path. It still pays avoidable per-call costs. For a 32-bit target it recomputes the row stride in pixels from the byte stride on every call. The fallback branches that hand off to the general blitter give the compiler no hint that they are rare. The narrow one-value fill also clears and then sets bits in every row. I want these per-call and per-row costs trimmed, with exactly the same pixels produced and the same fallback behaviour kept.

Today copy_stamp looks up the StampRoute for the target/source pair and checks that the route kind is not None and that the rectangle fits both clips. It then branches on the target format. For a 32-bit target it computes the destination pointer and passes route.to_step / 4 as the stride to expand_one_value or expand_block. For a narrow target it calls narrow, which can still refuse, and then fills or copies bits. The route is built once in route_between, yet the divide by 4 is repeated on every stamp. The two fallbacks to general are plain ifs, so the compiler has to guess which side is hot.

I'll add to_pixel_step to StampRoute next to to_step and set it once where to_step is set, as to_step / 4. Then both 32-bit calls use it. This is simpler than changing to_step to pixel units, because the byte stride is still needed for the row pointer arithmetic on both paths, and narrow targets have no 32-bit pixel stride that means anything. The field holds a dead value for narrow targets, which is harmless. The division is exact only because Rgb32 rows are a multiple of 4 bytes. If row_step can be negative for bottom-up rows, integer division of a multiple of 4 stays exact, so the sign carries through.

I'll mark both fallback conditions [[unlikely]]. The stamp route is meant to be the common case, so the general blitter should sit off the straight-line path. This only changes code layout, not behaviour.

In narrow_fill_rows I'll split the loop by value. One loop ORs in the mask and the other ANDs with its complement, so each row becomes a single read-modify-write without the keep/set pair. For a value of 0, masking and then ORing in zero equals ANDing with ~mask. For 1, clearing and then setting the masked bits equals ORing the mask. The result is identical.

Tests should pin down output, not speed. Stamps into a 32-bit target at an offset origin, with both a uniform and a mixed source, must match the general path. Narrow fills of 0 and 1 at various bit offsets must leave neighbouring bits untouched. Out-of-clip and narrow-refusing cases must still fall back correctly.